The late-answer test for the IEC 101 link layer (lateAnswersGiveNoDuplicateAndNoLoss) should be simpler and say exactly what it checks. Today it queues spontaneous events in two bursts of three, with a full wait for delivery and extra polls after each, so the run is long and the reason for the second burst is hard to see. I want one batch of events sent to a station that is being polled idle. The test must still prove that every point arrives once and never twice across the turns from no data to data and back. Its floor on the number of recorded requests should also be firmer than it is now.

At present the test runs a loop of two bursts. Each burst builds three single-point ASDUs (M_SP_NA_1, cause spontaneous, common address 5), and takes its IOAs from 300 plus objects.size(), so the second burst carries on from 303. It sends them with a "class1" command to the peer and waits up to 15000 ms until the log holds every object seen so far. It then waits for at least four more "rx" events from the peer before the next burst starts. Afterwards the test counts each object once and checks that every request not marked "again" is followed by a repeat. It also requires requests.size() > 8.

The turns the test is meant to exercise are the move from an idle station to one with data and the move back. One batch sent while the station is being polled idle covers both: idle to data when the batch arrives, data to idle once it has drained. The two-burst loop runs through the same pair of turns a second time. It costs a second full wait and makes the IOAs depend on objects.size(), which hides what is really being sent. So I am dropping the loop. I will build four events with IOAs 300 + i for i from 0 to 3, send them in one class1 command, wait once for all of them, and then wait for the same four further rx events as the extra polls. The value byte stays ioa % 2, so the batch still has both values.

I prefer one batch of four over two batches of two. Two batches would keep the loop for no clear gain. Four points in a row still give several answers that carry data back to back before the station goes idle. That is where an answer taken for the next request would show up as a duplicate or a gap. The duplicate check still reads the whole collected log, after device->stopNow() and a final log->take(), so a copy that turns up late in the extra polls is still caught.

The floor on requests goes from > 8 to >= 10, so at least ten requests must be recorded. With a single shorter run, I want a firm lower bound. Then the pairing check, where each first request is followed by a repeat, runs over enough pairs to mean something, and a run that hardly polled cannot pass by chance. I still need to check that the peer side and the helper counts (peer.count, received) need no change. They do not depend on there being two bursts.

The test should pin down three things. Each of the four objects $300= to $303= arrives exactly once. No request goes without its repeat. At least ten requests are logged, and the polls continue past the point where all events have been delivered.